The Locate list window is never registered with the shell, so nothing that asks for it can find it. Locate Job in file input, Simulation Output and the job and machine schedules need this list to pick a work order, job or resource. Make it available like the other shell windows.

Today the shell registration function creates frmReadme, frmPartImage, frmTreeView, frmCalendar, frmOptions and the other shell forms, but not frmLocateJob. Callers now route through the Locate list. frmFileInput::locateJob sets LocateItemType and calls pickItem(Window::frmLocateJob, {}). Startup will call pickItemsWithLocateList(dialogs, registry), which probably looks the window up in the registry. If the window is missing, that lookup fails, or every pick quietly comes back empty. So the window has to be added to the registry along with its siblings.

I add it next to frmCalendar. The calendar is the closest model: the app's dialogs reach it through pickDatesWithCalendar in the same way. frmLocateJob takes only state and registry, so the add call matches its neighbours. I place it before frmOptions, which is the only form that needs the services argument. The order probably matters little, but pickItemsWithLocateList runs after all registration, so the window must exist by then.

A test should check two things. First, that the registry yields frmLocateJob after startup. Second, that a work-order locate returns the chosen row index, or 1 when nothing is chosen.